The directory-reading calls (ExfatReadDirectory, FatReadDirectory, HfsReadDirectory, Ext2ReadDirectory) accept an output array but are never told how large it is. They have to trust that the caller sized it from an earlier count call. Callers should be able to pass the array's capacity so a listing never writes past the end of the buffer the caller supplied.

Right now a caller lists a directory in two passes. First it passes nullptr to get the count, then it passes a buffer and receives how many entries were filled. Nothing states the buffer's length. If the directory changes between passes, or a caller allocates too little, the reader has no bound to respect. I'm adding an element-capacity argument right after the buffer pointer in every filesystem's ReadDirectory. This is an explicit length, so it reads the same way across exFAT, FAT, HFS and ext2, unlike inferring the size from the earlier count.

Every caller needs updating. The counting calls pass nullptr with capacity 0, and the filling calls pass the size() of the vector they fill. In this walker the vector is count + 1 long, so the capacity is one larger than needed, and the check that filled equals count should still hold. The probable semantics for the library side are that filled never exceeds capacity. A test should check that filled equals count, and that the encrypted-directory call with nullptr and 0 still returns ERR_UNSUPPORTED with count reset to 0.